When an LV2 host moves a control port and then saves state right away, before the next run() call, the saved state chunk still holds the old parameter value. run() is what applies the new port value, and it has not happened yet, so the saved preset is missing the user's last edit. Saving should capture what the next block will use. Hosts may also call save while audio is running, so this must work concurrently with run().

Right now save() builds the chunk from the client's current state through presetBank()->getStateChunkFromCurrentState(). Port values reach the client only in applyControlPorts() during run(). That function compares each port's bits with lastControlBits_[i], and on a change it records the new bits and calls storePlainFromAudio, skipping NaN. So a port the host has moved since the last run is not in the client's state yet, and save writes a stale value. The header also says save runs in the instantiation class, never concurrently with run. That promise is too strong for real hosts, and the comment needs to say that save may overlap run.

Before building the chunk, I'll have save walk the control ports. For each port whose bits differ from lastControlBits_ and whose value is not NaN, it pushes the value into the parameter. Save must not write lastControlBits_, because that array belongs to run. If save left it unchanged, run still sees the change and applies the same value, which is harmless. Since both threads touch lastControlBits_, I'll access it through std::atomic_ref with relaxed ordering on both sides, so the overlapping read is not a data race. That also avoids turning the Vec into atomics. Whether storePlainFromAudio is fine to call from the host thread at the same time as run still needs a look.

Tests should set a port, call save before run, and check that the chunk holds the new value. A NaN port must leave the saved value unchanged. Running afterwards should apply the same value with no visible difference.